On Windows there is no routine yet for removing a whole directory tree, and this one must be careful. It has to remove a folder and everything in it, including read-only files and folders and trees nested deeper than the classic path-length limit. It must never reach through a symbolic link or junction and delete things outside the tree; a link inside the tree is removed as a link, and its target is left alone. Deep trees must not exhaust a worker thread's stack. The caller needs an honest result: success only when the path is really gone, or was never there.

The Windows source file for tree deletion is only a placeholder, so nothing implements the operation there. The obvious shortcut is a library call that recursively removes everything. I don't trust one to treat junctions and other reparse points as leaves on every runtime we target, and it gives me no say over read-only entries, so I'm writing the walk by hand on the Win32 API.

Every path gets normalised first with GetFullPathNameW. I strip trailing separators, but a drive root keeps its backslash because "C:" alone means the current directory there. Then I put the path in the "\\?\" form, rewriting UNC paths to "\\?\UNC\", so that long trees can be walked. Entries are opened with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so a handle always refers to the entry itself. Before an entry is touched, I compare its final path, taken from GetFinalPathNameByHandleW, case-insensitively with the path I built. On Windows that is the link's own path. Under Wine a Unix symlink opens its target even when it looks like a plain file, so the comparison fails and the entry is skipped rather than deleted through the link. That check only works if both sides are final paths. So I resolve the root's parent once, following links, because callers may legitimately reach the root through one. I then join the root's true name from FindFirstFileExW onto that parent. If the parent is a bare drive, "\\?\C:" would name the volume, so it gets its backslash back.

Reparse points are removed with RemoveDirectoryW or DeleteFileW, depending on their directory bit, and are never descended into. Read-only attributes are cleared through a handle opened on the entry itself, so a link's target keeps its own attributes. FILE_BASIC_INFO with zero times leaves the timestamps unchanged. For directories I first try the removal and only clear read-only if GetFileAttributesW says it is set.

The walk is post-order on an explicit vector stack. A folder is pushed back with an "emptied" mark, and its real subfolders go on top of it. Each listing is finished before anything in it is deleted, so the enumeration never runs over entries that change under it. I don't rely on the worker stack reservation being large enough. A tree of any depth costs heap, not call frames.

For the result, a root that FindFirstFileExW cannot find counts as success only if the path doesn't exist. My exists treats any GetFileAttributesW failure other than file-not-found or path-not-found as "still there", so an access error is never reported as deleted. The final answer is simply whether the path is gone. An entry skipped by the location check therefore shows up as failure and is not silently ignored. The header still needs a look to confirm it declares delete_tree with a std::wstring parameter and a bool result. The build also has to compile this file on Windows only, and callers should be checked to see how they read the result.

Tests should pin down several cases. A junction or directory symlink inside the tree must disappear while its target's contents survive. If the root itself is a link, only the link goes. Read-only files and folders must get deleted. A tree deeper than MAX_PATH must be removed completely. A nonexistent path must return true. Trailing separators and forward slashes must work, and so must a path given through a linked parent. Under Wine, a Unix symlink inside the tree must leave its target untouched.